On the theme page, applying a theme or pressing Undo rebuilds every card in the catalogue. With many theme packs this makes the settings window stall for a moment, and keyboard focus is lost because the focused card is destroyed. Applying or undoing should update the "Current theme" line and leave the cards untouched. Cards should still be rebuilt when what they display changes on disk, such as a pack's name or its preview colours.

Right now reload_catalogue reads the themes from disk again and rebuilds both the cards and the "Current theme" line. Applying a theme or pressing Undo goes through this reload, so every card is destroyed and made again even though nothing it shows has changed. Focus also drops, because the widget that held it no longer exists.

My plan is to move the card-building part of reload_catalogue into a private rebuild_cards. I would keep shown_cards_, an optional vector of strings with one entry per card in order, to record what each card displays. After reading the catalogue, I compute the same description again. If it matches the stored one, only the "Current theme" line is updated. If it differs, or nothing has been built yet, the cards are rebuilt and the new description is stored. The entry has to include everything a card shows, meaning the name, the group, and the preview colours taken from the pack's CSS. Otherwise a colour-only edit would be missed. Comparing plain strings is cheaper and simpler than diffing widgets, and the optional tells "not built yet" apart from "built, and the catalogue is empty."

The test marks each card with a probe CSS class. It then checks that clicking a card and pressing Undo both leave the marks in place, and that a card focused beforehand stays focused. Renaming a pack must clear the marks and show the new name. Changing only a pack's CSS colour must also clear them. A reload with no changes must keep them.